The message detail window puts every field of a page in one long column. Pages with many fields become tall, narrow forms that need a lot of scrolling, while the window's width goes unused. Pages with many fields should show them in two columns, read down the left column first, with each column lining up its own labels. The window should open large enough to show them. Very wide boxes should fit their column. Bill pictures, the extra unbound fields and the attachment picker must still appear where they do today.

Right now each page's content widget holds one QFormLayout. Every field row goes into it, and any bill image panels for the page are added as extra rows at the bottom. After the pages are built, the constructor finds the first page's form again. It casts pages->widget(0) to a QScrollArea, takes its inner widget and casts that widget's layout to a QFormLayout. That form and that widget are where the unbound window fields and the attachment box go when they have no field to sit before.

The length problem comes from using a single form per page. My plan is to give the content widget a vertical layout and put a horizontal row of columns at its top. Each column is its own widget with its own QFormLayout and zero margins, so each one aligns its labels separately. A page with more than 14 fields gets two columns. The fields are split in order, with the first half rounded up (ceil of count over columns) going left, so reading goes down the left column first. Image panels go below the columns in the page layout, so a picture spans the full width and does not squeeze one column. A stretch at the end keeps everything at the top. If any page uses two columns, the window is resized to 1180 by 660 so both columns fit without scrolling sideways.

Some boxes are wider than half the window. In two-column pages I cap them at 400. Only a box whose minimum width is above that is touched. A box with a fixed width stays fixed, just at 400. Any other box only has its minimum lowered, so it can still grow with the column. Boxes that are already narrow are left alone.

Once this is done, the old way of finding the main form breaks: the inner widget's layout is now a QVBoxLayout, and the cast would give null. So I will keep a pointer to the first column form built on the first page, and use its parent widget as the default host for extras and the attachment box. For extras tied to a field, the host is still found as the field widget's parent, whose layout is that field's column form. So a choice still lands beside the field it steers, even in the right column. A page with no fields would otherwise have no form at all. The chain "first page, first column" would then yield nothing, and the extras and attachment would go to the first column of a later page instead. So I create an empty column there too. The modulo used to open new columns is guarded with qMax against a per-column count of zero.

Keeping a pointer is better than rebuilding a layout lookup through the widget tree. The nesting has just become deeper and may change again, and the pointer does not depend on it.

Tests that find an image panel's tab by walking a fixed number of parents are brittle under any change to the nesting. The bill image test should instead walk up until it finds an ancestor that pages knows as a tab. Beyond that, a test should check several things. A page with more than 14 fields gets two column forms, split with the first half rounded up to the left. A smaller page keeps one column. An extra field lands in the same column form as its "before" field. The attachment box and defaultless extras land in the first page's first column. Pictures still show on their own tab. Other tests that find widgets through the old layout shape probably need a look too.